When a file's directory points many entries at the same few bytes, the tracker that counts how many distinct bytes of a file are claimed keeps one record per entry. Examples are a TIFF with 100,000 strips all at one offset, or an SGI file whose row tables all name one row. Memory then grows with the entry count rather than with the distinct bytes. The goal is to keep this bookkeeping bounded, so that hostile files like these are handled cheaply, while the count of held bytes stays the same.

Today ByteRanges::add clamps each non-empty [offset, end) that starts within the file to the file size and appends it to ranges_, whatever it is. Only held() sorts the vector and sweeps it, counting the union of the ranges. So a directory of 100,000 strip offsets that all point at one byte leaves 100,000 pairs stored, even though they cover a single byte. The union count is right, but the storage is not bounded by what is distinct.

I'll pull the sort-and-coalesce into a private merge(). It joins ranges that touch or overlap, since from <= previous end, and shrinks the vector in place. I'll keep merged_, the count left after the last merge. add() calls merge() once ranges_ reaches 2 * merged_ + 4096, which keeps the vector within about twice the distinct ranges plus a constant. The doubling keeps the sort cost amortised. A fixed threshold could re-sort again and again when there are truly many distinct ranges. held() then merges and just sums to - from, because the ranges are disjoint by then. The header needs the new member and the declaration. The tests should add hostile TIFF (Deflate and LZW) and SGI files that share strips or rows, including under misleading extensions.